The startup tests only confirm that Reset() restores a few fields (port, title, vsync). Nothing checks that every Game.ini setting goes back to its constructed value, so a newly added setting could quietly survive a Reset() and leak between tests or restarts. I want a test that changes every setting and fails, naming the key, if any of them is not restored.

Today ResetGivesBackTheApplicationAsConstructed checks launch.port, display.title and display.vsync after Reset(), and nothing more. If Reset() lists its fields by hand, which is probably the case, a key added to Game.ini later could be left out and no test would notice. Writing out every field again in the test would only copy that risk. Instead I will walk the settings table from framework/Settings.h. Each row carries member pointers into Application, and those apply directly to the Application from app(). Any key added to the table is then covered without touching the test.

For every row I change its member away from a freshly constructed State: I flip a flag and add 3 to a number. Then I call Reset() and compare each member against the constructed value, with e.key in the failure message so the offending key is named. A small lambda reads either kind of member as an int32_t so one EXPECT_EQ covers both. The frame-control row has no member of its own, so the write loop leaves it untouched because neither pointer is set, and the check loop skips it explicitly. The header and its table must be usable from the test, which still needs a look.